Startup code that creates its own window and GL context, rather than going through createMainWindow, no longer builds against the reorganised platform headers now split into GL and system areas, and it leaves the GL-side layer unaware of the live window and context. Startup should compile again and make the GL layer see the current window and context before any GL queries run.

Right now startEngine creates a context, stores the window and context in windowState, turns on batch failure mode and calls captureGLStrings. Failure, gl_strings and several other platform headers have moved into platform/gl and platform/system, so the old include paths break. The window code now also gives the GL layer its own record of the window and context: createMainWindow registers it right after making the context current, and the realHas… checks read glFunctions and windowSystemIsGlx instead of calling SDL directly. This helper skips createMainWindow, so that record stays empty unless I register it myself. Filling windowState alone is not enough any more.

I register the pair with setWindowGLContext straight after filling windowState and before captureGLStrings, because the string and function lookups probably go through that layer. This mirrors the test fixtures. I fix the include paths and add scene/objects.h, which the file probably used only indirectly before. Teardown should clear the registration the way the fixtures do, and I still need to check where this path shuts down. A test should check that after startEngine the GL strings are filled and the GL entry points resolve.